When animation plays frames that are kept compressed, each tick's paint has to expand the whole image's rows on the UI thread first. That makes stepping slower than it needs to be, and playback can stutter. I want the frame that comes next to be expanded ahead of time in the background, so that the paint after a tick finds its rows already there. This should hold at dwell, at wrap-around and in either direction. Frames held whole and placeholders should behave as they do now, and closing the cache must not leave background work running.

Today PixelCache hands back an image's own rows when it is uncompressed. When it is compressed, imagePixels expands it into one of the kSlots slots until release is called. That expansion happens on the caller's thread at paint time, so every animation tick over compressed frames pays the full expansion cost right before drawing. The animation already knows which frame comes next, so the cost can be moved off the paint path. I'll add prefetch(image), which queues an expansion, and have imagePixels take the finished rows instead of expanding again. I plan to keep one long-lived worker thread, started by the first prefetch, rather than launching a thread for each step. That way a step does not pay thread start-up, and the scheduler sees a thread waking from sleep rather than a new one.

Lifetime and correctness drive the details. The worker reads its own copy of the stream, so the store can change while it runs. A prefetch is taken only by an image whose stream matches byte for byte, not just by the same ImageFile pointer, because a different image could sit at the same address later. Each prefetch serves exactly one paint, so a frame shown twice has to be prefetched twice. I cap pending entries at kPrefetches (2) and drop the oldest first. If imagePixels wants a prefetch the worker hasn't begun, it pulls it off the queue and expands it on the spot, because on a busy machine the worker might not get to it soon. Images held whole and placeholders are skipped. Since the cache now owns a thread and pointers into it, the class needs a user-declared destructor that waits for the worker, and a move assignment that drops pending work before taking over.

Tests should check several things. Rows taken from a prefetch must equal the plain rows, and an unrelated image must not consume a prefetch. A single prefetch must produce one hit, and a double prefetch two. Whole images must leave prefetchesPending at zero. An image with a different stream of the same length must not take the rows. In the animation test, every tick must register one prefetchHit, in both directions, while pending stays at or below kPrefetches.